Today an offscreen image, or a PICT picture whose header claims a huge size, gets sized from whatever its bounds say. A damaged or hostile picture or request can make the emulator try to allocate enormous amounts of memory. Oversized images should be refused cleanly with an error, well before memory runs out, while every realistic screen-sized image keeps working.

Right now NewGWorld rejects only missing or reversed bounds with paramErr. Otherwise it allocates width times height white RGBColor entries, so any rectangle with large extents turns into a very large allocation. Decoding a picture through Magick has the same problem: the decoder believes the dimensions in the data and allocates for them. I want one ceiling, kLargestImageSide in the header at 4096 pixels per side. That is larger than any screen of the emulated machines and far from exhausting memory. NewGWorld returns memFullErr when either side exceeds it, which is the error a Mac program already expects when an allocation fails. I compute the width and height in long so the subtraction of the SInt16 coordinates cannot overflow.

For decoding I'd rather not check sizes after decode, because by then the allocation has already happened. So inside the once-only initialization I set GraphicsMagick's width, height and pixel resource limits, and the decoder refuses before it allocates. The pixel limit is the side squared, computed in magick_int64_t. Tests should cover three things: a 4096-wide world succeeds, a 4097-wide one returns memFullErr with *world left null, and a picture claiming oversized dimensions fails to decode.